Several job-runner tests compare file paths and messages that contain paths as exact strings. They assume every separator is a forward slash. Where the platform writes backslashes, or where a generated path mixes both kinds, these checks fail even though the behaviour is correct. The affected tests cover the per-pair output names, the "Files created" summary, the "Cannot open rangefile" error, and the list of created files after a failure or a stop. The same pattern appears in other test files. I want these tests to pass on every supported platform while still checking the same content.

In this file, `pair_output_path` derives per-pair names. For several pairs it inserts the spectrometer and property before the extension, for example "/data/out.csv" becomes "/data/out-mir-Carbon.csv". The tests then compare its result directly to literals that contain forward slashes. Other assertions build expected messages by concatenating `tree.dir.file(...)`, which is probably the native temp-dir path, with fixed text. They compare that against `outcome.message` and `outcome.created`. Two things can break these checks. The literal expectations are in POSIX form. The production code also probably routes paths through the filesystem library, which can emit the native separator or a mix of both. So the comparisons measure the platform's separator, not the behaviour.

I don't want to loosen the assertions to substring searches, and I don't want separate expected strings per platform. Both weaken the tests or duplicate them. The other test files in this effort take the same approach, so I'll use a shared helper, `test::slashes`, from a support header. It normalises separators to forward slashes, and I'll apply it to both sides of each comparison that embeds a temp-dir path. That keeps the checks exact for everything except the separator character. Using one shared header also means every test normalises the same way.

The helper needs two overloads, one for a string and one for a `std::vector<std::string>`. That is because `outcome.created` is compared as a whole vector. Normalising element by element keeps order and count significant, so the stop and failure tests still show that exactly one file was finished.

Where a literal is already slash-only and the computed side is the only one that could contain backslashes, I apply `slashes` only to the computed side. The `pair_output_path` cases with a directory part are like this. The cases without a separator, such as "results-mpa-pH", and the single-pair passthrough can stay untouched. Where both sides embed `tree.dir.file(...)`, I normalise both, because the temp-dir root itself may carry native separators.

There is one edge case to watch: the normalisation must not change anything except separators. The messages contain quotes, newlines and two-space indents, and "Files created:\n  " has to survive byte for byte. So the helper should only map backslash to slash and leave everything else alone. The expected strings contain no literal backslash, so the mapping cannot hide a real mismatch. File-content checks through `read_file` and `fs::exists` don't compare path text, so they stay as they are.

The same treatment applies across the related tests. The predict command's missing-model and draw-gap errors need it. So do the train command's "Model written to" and unknown-property messages, the model-layout folder check, the training "A model exists" refusal, and the fault tests. In the fault tests, a `find` on the damaged path should normalise both the message and the needle. After the change, the tests should still pin down three things: the exact output naming, the exact wording of the summary and the errors, and the exact list of created files.